When the app forces a rotation, for example to landscape, and the desktop window is already on screen, the window does not turn. The call only changes the window's default size, and a shown window keeps its current size. The window should swap to the rotated shape, like a phone turning. Afterwards the user should still be able to resize it.

Today set_landscape swaps the window's size by calling gtk_window_set_default_size with height and width exchanged. That only matters before the window is mapped. Once it is shown, GTK keeps the size it already has, so a forced rotation changes nothing visible. A non-resizable window, though, takes its default size. So when the window is mapped, I turn resizable off and record which way it is turning in a std::optional<bool>, m_turning_to_landscape, declared in the header. I reach for this GTK behaviour rather than requesting a size directly, because a shown window only takes a new size from its default when it cannot be resized.

Resizable must come back on once the window has turned. allocate is the place to check. The screen may clamp the window below the requested size, so I don't compare exact dimensions. It is enough that width greater than height matches the target; then I reset the optional and restore resizable. A test should rotate a presented window to landscape and back and wait for each turn. It should not demand exact sizes, since a test screen can be smaller than a phone is tall. It should also check that the window ends up resizable again.